Sampled call trees record time but no call counts, so every sampled node shows zero calls. The thread's state is also read loosely. Threads that did not run still get CPU time, and stacks cut down to nothing still charge the root. Each sample should count as one call of the node it lands in. Its time should follow the thread's real state, so sampled profiles read like instrumented ones.

Today sampleTime(interval, sleeping) drops samples with a non-positive interval. It switches on getDisplayThreadStatus(), or waiting when sleeping, and adds the time with a count of 0: waiting, blocking and net I/O times take 0, and the default adds running time with no call count. The sampler never says whether the thread actually ran, so a runnable thread parked in native code still gets CPU time. And a stack cut entirely by agent frames leaves the current node at the root, which still receives the interval.

I'll add a `runnable` parameter, fed from a new `ran` argument on CallTreeSampler::saveData. The status is chosen in order: forced status, net I/O, sleeping, then the raw threadStatus. Runnable and waiting keep their own kind and anything else counts as blocked. Every branch that adds time adds a count of 1. Running time goes in only when the thread ran or timeType is elapsed, and its count goes through addSecondValue. A negative interval is clamped to 0 rather than dropped, so the first sample still counts a call. Samples at the root are skipped. Tests should pin the per-node counts, waiting counts for sleeps, and a fully cut stack adding nothing.